Unicode subtitle files are read unevenly. UTF-16 and UTF-32 text is handled line by line, so a UTF-16 frame-based file or one whose first line is blank may not be recognised. CR line ends are also handled with a blunt rule. Every Unicode form should be decoded before any line is looked at, and line ends should be settled from the file's actual lines, so that reading a saved file gives back the same lines.

Today the bytes go through PrepareSubtitleBytes. It turns UTF-16BE and UTF-32 into UTF-16LE with a mark, and in a file with no LF it makes every CR an LF. After that, ClassifySubtitleLine decodes a line only when it has a NUL byte and starts with FF FE. That means only the first line of a UTF-16LE file can be classified. A blank first line, or a frame-based UTF-16 file, is judged wrongly. The CR rule is crude too. A file of CR-alone lines with one CR LF added at its end keeps its CRs unbroken, and a CR inside a line of an LF file stays a raw CR.

I'll have the side reader use formats::DecodeSubtitleBytes, which decodes first and then decides line ends from the file's lines. This header comment should say that the bytes are decoded before any line is looked at and that line ends come from the lines, instead of describing files with no LF. Tests should pin down several cases: UTF-16BE and UTF-32 SubRip, UTF-16 frame-based files, a blank first line, an old Mac file with CR LF at its end, CR CR LF read as one end, and a mid-line CR becoming "|".